On Wayland the hot keys often do not reach Korvantexa Tabrix. Either there is no GlobalShortcuts portal, or a key only works while an X11 window has focus. The Info page tells users to bind the keys in the desktop's shortcut settings, but the program offers nothing a shortcut can call. I want a command-line way to ask the running program for volume up or down, subwoofer up or down, hard mute, or showing the window. It should give clear exit codes when the program is not running or the action is unknown. Help and version output should also work without a display.

Today main builds a QApplication straight away. It then uses Single_Instance to find out whether another copy is running. If one is, it sends that copy the "Rise up!" message and exits. A second copy can do nothing else. It cannot trigger a hot-key action, and it cannot even force the window to show when a tray exists. The hot keys themselves come through the portal, through Xwayland while an X11 window has focus, or not at all. The Info page's advice to "bind them in the desktop's shortcut settings" is empty, because no command exists for a desktop shortcut to run.

The socket behind Single_Instance could carry more messages. I would rather put an Action method on the session bus, which other programs and scripts can call too. The running copy registers the service, and a command-line client calls it. The client side must not need a display, so that a shortcut daemon can run it and so that --help and --version work over SSH or in CI. For that reason I parse the arguments into a Command_Line first, before any QApplication exists. Help, version and usage errors print and return at once. An action goes to ask_running_copy, which makes only a QCoreApplication and talks to the bus.

In ask_running_copy I call the method with setAutoStartService(false), because an action must never launch the program as a side effect. The call blocks with a 5000 ms timeout. A missing session bus ends in exit_not_done, with the lastError message. ServiceUnknown or NameHasNoOwner gets the plain message "Korvantexa Tabrix is not running" and also exit_not_done. The face's own unknown-action error maps to exit_usage, so a typo in a shortcut looks like a usage error. Every other failure, such as the board being busy, is reported with its message and exit_not_done.

A --show start differs from an action: it should start the program if it is not running. It therefore stays on the normal path. If a copy is already running, it sends a new "Show!" message instead of "Rise up!", and the widget answers that by showing the window whether or not a tray exists. If this copy is the first, after show_if_no_tray it runs the show action itself.

On the window side, Widget::run_action maps "show" and each hot_key_action_name to an Outcome: done, not_now or unknown. For this, Buttons_Page::hot_key_pressed is split so that hot_key_action returns false when the board is not connected or is updating. The Dbus_Face is built around a lambda over the window. Its start result and the reason go to show_dbus_face, which adds an Info-page line for it. If the bus is missing, the program keeps working and says why. The hot-key hint texts should now name the actual tabrix --action commands, and the existing portal test's expected string changes to match.

Tests should pin down several things. The command-line answers need checking for exit codes and output: help, version, an unknown option, a stray argument and an unknown action. All of these must succeed with no display set. The Action method needs testing in-process against the window, covering show, a hot key with the board absent (not now) and a bogus name. An end-to-end test should run the program on the test's own bus and X server, ask it for an action with --action, and also check the "not running" answer when no copy is up.